When writing the scan log fails, the error message always says the path was not found, even when the real cause is something else: access denied, a file in use, a full disk. Users need the actual reason. The log's date and time should also be written as the platform's locale formats them.

Right now FileSystem::WriteFile returns only a bool. Win32FileSystem::WriteFile turns every failure into false: an empty or non-API path, an invalid handle from CreateFileW, a failed ::WriteFile, a zero-byte write. Because of that, WriteScanLog has no way to know why it failed, and it hardcodes SystemMessageText(3). I'll make the pure virtual WriteFileStatus return the Win32 error code, with 0 meaning success. WriteFile stays as a non-virtual wrapper, so existing callers keep working. The Win32 version returns ERROR_PATH_NOT_FOUND for an empty path, ERROR_INVALID_NAME for text the API can't take, GetLastError() when CreateFileW or ::WriteFile fails, and ERROR_DISK_FULL when zero bytes get written. MappedFileSystem and ProgramFolderOverlay have to override WriteFileStatus. The mapped one maps errno onto the same codes.

This header also declares the Win32Locale overrides ShortDateText and LongTimeText. They let the locale format dates and times with its own month and day names and AM/PM texts, instead of the base's US English rendering of the two pictures. Tests should check that a missing folder gives 3, that a folder used as the target gives 5, that success gives 0, and that the scan-log message carries the matching system message line.